Three test files, the power sources tests, the IOKit tests and the input router tests, each define a battery recording constant with the same name, `k_recording`, but with different contents. Reading or searching the suite, it is easy to mistake one recording for another. If these sources are ever compiled together, the names would probably also clash. Each recording should have a name that says which suite it belongs to. The tests should keep reading exactly the same data and expecting the same results.

Each of the three test files defines a `const std::string k_recording` inside an anonymous namespace. The contents differ. In the power sources file it is a plist dict with a Registry entry (CurrentCapacity 42) and a PowerSource dict. In the IOKit file it is an array holding one dict with CurrentCapacity 72, Amperage -1250 and more. In the router file it is a short dict with CurrentCapacity 33. Every test that uses the constant writes it to battery.plist through `folder.write` and hands the path to `BatterySourceScope`. Three unrelated fixtures share one name, so a search for `k_recording` mixes them up. A build that merges translation units would probably put all three in the same anonymous namespace and fail.

I could move one shared recording into a header, but the contents and expected values differ per suite, so they cannot be merged. Wrapping each in its own named namespace would also work, but it adds noise. A plain rename that carries the suite name is the smallest fix: `k_power_sources_recording`, `k_io_kit_recording` and `k_router_recording`. The router constant's initializer moves onto its own lines because the longer name no longer fits.

Every use in each file must follow the rename. In the power sources file that is the three tests that build a `BatterySourceScope`. In the IOKit file it is the five tests that do. In the router file it is the one router test. Nothing else changes, and the expectations stay as they are. No new test is needed. The existing suites should compile and pass unchanged, which confirms each test still reads its own recording.